The TPE sampler tests carry small style inconsistencies. One has a single-line `if` whose body is not braced. Another builds parameter names by concatenating with `std::to_string`, while neighbouring code uses the project's string helper. Bring the tests in line with the project's style so they read consistently and lint cleanly.

In the snapshot test that compares a snapshot built on the previous one against a fresh one, the per-row check puts `EXPECT_EQ(got.value(p, r), want.value(p, r))` on the same line as `if (want.has(p, r))`, with no braces. I'll wrap the body in braces. This is purely cosmetic: the condition and the assertion stay exactly as they are, and the `ASSERT_EQ` on `has` above it is untouched.

In the quality test against random search, `hartmann_space` gets keys built as `"x" + std::to_string(j)`. I'll switch that to `str_cat("x", j)`, which the bench code is also adopting for the same kind of name. The resulting keys x0 through x5 should be identical, so the Hartmann6 objective's lookups still match. I need to confirm that `str_cat` is reachable from this test file through its includes, and add the header if it isn't. No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged.